When a file (the log, for instance) cannot be written in the folder its name gives, the writer falls back to the program's own folder, the shared temporary folder, or the folder the program was started in. An installation or other users own those places, so output must not land there. A write should go only to its named folder, then to a folder the user owns, and otherwise fail. Two more problems: the existing copy is moved aside even when the write appends, and it is lost if no new file can be made.

Today `open_file_with_fallback` tries the named folder first and stops there for a read. A write then goes on to the folder beside the program (found via `assign_module_path`), then `app_data_subfolder(base)`, then the temp directory, and last `"./"`. A bare-name write always starts beside the program. For an installed game, that folder is either read-only or shared. The temp folder and the current folder are shared too. I want the write chain cut down to three places: the name's own folder, then the user's data folder plus the base name, then the user's state folder plus the base name. If all three refuse, the write fails. `app_state_subfolder` is being added next to `app_data_subfolder`, both built on the same subfolder-making helper, so I can use it here.

Reads keep their current behaviour. A name with a folder is read only there. A bare name is read beside the program, where the game's settings live. I will write the read branch to fit that rule: if the name has a folder, or the module path can't be found, it returns false. Otherwise it truncates after the last separator and tries that folder.

Some callers need the named folder and nothing else. The log, for example, can be told to add to a log in a given folder and should never wander off. So I pull the "named folder only" step out as a public `open_file_in_named_folder`. It handles the case where a leading separator with an empty folder part means the root. `open_file_with_fallback` calls it first. The logging code then picks one of the two through its `Folders` setting, and writes to stderr when nothing opens.

`try_folder` has flaws of its own. It moves the old file to `.prev` whenever `mode_out` or `mode_trunc` is set, so an appending write rotates a log it was meant to extend. Only truncation loses text, so the condition becomes `mode_trunc` alone. It also deletes `.prev` and then calls `rename_no_replace`. I'd rather do one `rename_replace` and record whether it worked. The target may also be an existing folder, which must not be renamed, so I add an `is_folder` check. The worst case is this: the file is set aside, then the direct open fails and so do the numbered names (the loop runs n up to 101). The user then has no file under the real name. In that case I move `.prev` back with `rename_no_replace`. A folder that allowed the rename but refuses a new file has then lost only the older previous copy. The numbered loop itself doesn't change. I move it into its own `open_numbered` so that `try_folder` can undo the rename after it.

Other code depends on the log living somewhere sensible. The profile report is written next to the log. When the log name has no folder, the report would now end up in the current folder, so the profile code should skip writing it in that case. It should also look up where the log was actually opened, and write the report readable by its owner only.

A test should set up a named folder that can't be created, for instance a path under a regular file. It should then check that the write lands in the data subfolder, then in the state subfolder once data is also blocked, and fails when both are blocked. Nothing may appear beside the program, in the current folder or in temp. It should also check four more things: a read with a folder stays there; an append leaves no `.prev`; a truncating write keeps the old text in `.prev`; and after a failed open the original file is back under its own name.